The print-core tests carry their own helpers for reading the log: one finds where the log currently ends, and the other scans entries from that point for a message of a given type containing some text. Other test files need to check for log messages in the same way, and copying these helpers into every file would spread near-identical code that could drift apart. The print-core tests should use one shared test-support way of watching the log from a point onward and asking whether a message was written, and they should check exactly what they check today.

Right now this test file defines two free functions in its anonymous namespace. LastSeq reads the whole log list from GetLogStartSeq and returns the last seq plus one, or 0 when the list is empty. Logged takes a starting seq, a QtMsgType and a text, and returns true if any message from that seq on, filtered by type, contains the text. The tests for rejectedFileNotXmlIsKeptAside and rejectedFileUnwritable record a "from" before the action and then call Logged with QtWarningMsg. fakePrinterLog also records a "from" value, which it probably uses later to read the log lines the fake printer writes.

This is test plumbing that belongs in the shared support directory, next to testhome.h. Other test files in this round are also having repeated setup pulled into helpers, and log checks are likely needed elsewhere. I'll add support/logtail.h with a LogTail object that captures the next seq when it is constructed, a Contains(text, type) method, and a static NextSeq() for callers that still need the raw number. Making it an object ties the starting point to when the test sets it up, so a test can't pass a stale "from" by mistake. The two rejected-file tests become "LogTail log;" followed by log.Contains. fakePrinterLog keeps its numeric "from" through LogTail::NextSeq(), because it does more with that value than one contains check. Rewriting it to use the object is not needed here.

Placement matters. In rejectedFileNotXmlIsKeptAside the tail has to exist before RecordingPrinter is constructed, since the warning is logged when the printer loads the spool file. That is where "from" was taken before, so the order stays the same. NextSeq must behave like LastSeq on an empty log, returning 0, and Contains must keep the type filter so that a matching message at a different level does not count. I still need to check how GetLogMessageList treats a type of -1 compared with a real type, so the helper passes the type through the same way the old code did.

The tests themselves pin this down. The same assertions, "not valid XML" and "cannot write the rejected task file" at warning level, must still pass, and fakePrinterLog must behave exactly as before.